A movie whose file path contains a carriage return cannot be edited. The edit form sends back a path in which that carriage return has become a line feed, so the edit finds no movie with that path and saves nothing. The form should return the stored path exactly, whatever characters the file name holds.

EditFormPage fills the form with HTML-escaped copies of the record. One of those values is the file path, passed through EscapeHtml. That value is what EditMovieInfo later uses to look the movie up, comparing it to FilePath with exact equality. EscapeHtml leaves a raw carriage return alone. The browser's parser normalises a raw carriage return into a line feed, so the path that comes back no longer matches and the lookup fails. A character reference is not normalised, so writing the carriage return as &#13; makes it survive.

I'll add a small FormValue helper that applies EscapeHtml and then replaces each carriage return with &#13;. I'll use it only for the path argument. I won't change EscapeHtml itself, because it probably also feeds the detail view and other pages, where this reference isn't needed. Changing it would affect output well beyond this form. The other form fields keep plain EscapeHtml.

A test should build a record whose path contains a carriage return. It should check that the form page carries &#13; in place of a raw carriage return in the path value, and that the value sent back still reaches the right movie. The fake xdg-open log in the test helpers splits on line feeds, which breaks once file names hold line breaks. It needs NUL separators so such paths can be recorded and compared.